The lookup-window tests are split into two fixture cases: one for the F7 item lookup and one for the currency lookup. Each case builds the whole fixture again, with its modal host and view, only to check a few more behaviours of the same window type. I want the currency checks (search line, row height, 确定 acting like Enter, Escape returning nothing) folded into the item lookup case so they run as one scenario. No coverage should be lost. The suite should be quicker to read, with the shared lookup behaviour described in a single place.

Right now `ItemLookupStartsFromTheTypedTextAndReturnsTheChosenItem` drives the material lookup. It checks the window's object name against `qt::LookupWindow::kObjectName`, narrows the rows as text is typed, accepts with Enter, and reads number, name and `FShortNumber` from the returned object. It then confirms that `ISingleBillLookUp` for class 1000001 answers `nullptr`. A second fixture case, `CurrencyLookupReturnsCodeAndNameAndEscapeChoosesNothing`, sets up the same fixture again. It opens `view->CurrencyLookup()`, types "美", clicks the Ok button of the `QDialogButtonBox`, and expects "USD 美元". It then presses Escape and expects no return object. Both cases exercise the same lookup window, so keeping them as separate cases adds a second fixture setup without testing anything new.

I plan to end the first case where the currency steps begin and continue in the same body. The comment about the search line, row height, 确定 and Escape stays, moved inline. The test gets a name that covers both lookups: `LookupsStartFromTheTypedTextAndReturnTheChosenItem`. Keeping a shared helper and two cases would be the other option, but the point here is to drop the duplicated setup, so one sequential scenario fits better.

Merging the bodies causes one scoping problem. The first half already declares `item`, and the currency half declares `item` too. In a single body that is a redeclaration, so I rename the second one `currency`. I also make both `const auto`, since neither is reassigned. `OnNextModal` is already called twice within the original currency case, so registering a handler several times in one test should be fine. I still need to check that the fixture's `view` is ready for the currency lookup after the item and single-bill steps have run. The `ASSERT_TRUE` on the currency result now aborts the whole merged case, which is acceptable because nothing after it makes sense without that object.

The grid tests get the same treatment. The leave-cell case folds into `CancelledMoveKeepsTheActiveCellAndRefusesTheEdit`. Because that test disables the grid just before, the merged part has to re-enable it with `setEnabled(true)` first, and its moves and expected active cell are adjusted to match the new starting point. What the merged tests have to pin down is the same as before: the narrowed rows and returned fields for the item lookup, "USD 美元" through 确定, and `nullptr` after Escape.